When a client sends a wrong AUTH token, the server answers it after a delay that grows with each failure from that address. A guesser can sidestep this by opening many connections at once: each one waits only its own delay, so guesses are answered in parallel. Answers from one address should come one per delay, and waiting guessers should not pile up.

Today `wrongToken` bumps the failure count for the address and computes a delay capped at `authDelayMaxMs`. It then sets `closing` and starts its own single-shot timer for that delay. Two dozen simultaneous guesses therefore all come back after roughly the same delay, however high the count. Marking the client as closing also probably stops it from counting among connections that have not yet spoken, so a guesser can hold many refused sockets. My fix is to keep a per-address time of the next answer in `Failures`. Each refusal is scheduled one delay after the later of now and that time, and the log gives the real wait. Instead of `closing`, I mark the client `refused`: `take` ignores further input, but the client still counts as waiting. Because of that, the per-address limit bounds the queue.

Edge cases come from this. The minute-of-quiet reset must not clear the count while answers are still pending. The delayed answer must skip a client that was closed in the meantime.

The test opens twelve guessing connections at once and waits for the server to close all of them. With the rig's delay, the longest logged wait must show the queue: the eighth is answered after seven others. Afterwards no client may remain.